When a set-based related-feature rule fails for a reason that has nothing to do with the database, such as a type mismatch or a standard library error, validation quietly falls back to asking every rule feature by feature. That hides real faults in the rule. Such faults should reach the caller, and no rule should then be asked per feature. Database errors should still fall back as they do now.

In GetValidateSetV, building RelatedBySet sits in a try that catches every std::exception and leaves the set-based result empty, so each feature is then asked alone. That is right for a DatabaseError, because the per-feature path raises what the first failing feature raises. But it also swallows a std::length_error from a rule and, probably, an rt::ComError type mismatch, so a broken rule looks like a working one. The constructor also throws std::logic_error when a set rule answers for the wrong number of features, and that too relies on the broad catch. I want to narrow the catch to DatabaseError. Before I do, the short-answer case needs its own handling: when the count does not match fids[g].size(), I clear lists and ask that one relationship's single rule for each feature in place of throwing. That keeps the fallback local to the rule that cannot be trusted, and <stdexcept> is no longer needed there.

The test registers a rule whose set form throws a ComError and, in a second pass, a std::length_error. It checks that the exception is not a DatabaseError, that it reaches the caller, and that the single-feature form is never called.